RuleList::Apply heap-allocates a fresh unit set on every call just to track which units the text may hold. That is needless per-call cost on a hot path. The unit-set checks also read as exact when they are only conservative. Apply's output must not change.

Today Apply builds `present` with std::make_unique<UnitSet>, seeds it with `current`, and for each step skips the pass unless `anything` is set or `present` reports HasAll of `needsAll` and, when `needsAny` is non-empty, HasAny of it. After a pass changes the text, `present` absorbs `step.writes`. Nothing here needs the set to outlive the call or to be shared, so the heap allocation buys nothing. A plain local UnitSet does the same job, and then the <memory> include can go. I should probably confirm that UnitSet is cheap enough to keep on the stack.

The set only answers "might these units be present", and that is exactly how the skip logic relies on it. A false positive merely runs a pass that finds nothing to change. A false negative would wrongly skip a pass. So I am switching the callers to MayHaveAll and MayHaveAny, and the UnitSet declaration and any other callers need the matching rename. A test should check that Apply's output is identical with and without the skipping, including steps with an empty `needsAny` and steps that come after a `writesAnything` pass.